The mail test servers, and the trusted-certificate sending options, exist only inside the EmailSender test fixture. Other test suites cannot use them without starting their own servers, about a second each. Those tests also need a listener that never replies and a loopback port that refuses connections.

Today EmailSender starts one MailServer per mode (StartTls, ImplicitTls, Plain) in SetUpTestSuite and drops them in TearDownTestSuite. It keeps them in static unique_ptrs and builds its SmtpTransport through a protected static trusting(). None of that can be reached from another fixture. If I copied it, every suite would pay the start-up cost again. So I am moving these into the test-support header. shared_mail_server(mode) starts each mode's server once, at first use, and keeps it for the whole program. trusting_transport() returns options that trust only the test certificate, which needs email_sender.h for SmtpTransport.

For failure paths I am adding a SilentServer. It is a loopback listener that accepts connections but never speaks, so it is non-copyable and owns the fd. I am also adding closed_port(), a port that was free and is now closed, so connecting to it is refused. EmailSender then switches to starttls()/implicit()/plain() accessors. Tests should confirm that timeouts fire against SilentServer and that connecting to closed_port() fails. Because servers are now shared, message counts must stay relative to a "before" snapshot, as they already are.